The main window holds one section (study) for its whole life, so there is no way to switch to a different open section. Once several studies can be open side by side, the open/reload part of the window has to follow whichever one is on show. The reload action and the window's current-file title should then reflect that study's path and title. Today they stay stuck on the first study.

Right now OpenRoom takes a Study pointer once, in its constructor. It disables reloadAct there and wires Study::fileChanged to enable reload only when study->path() is non-empty. It also calls setCurrentFile with an empty string, which assumes the study starts unloaded. The main window is moving to a Workspace whose current study can change, and it will call setStudy on each room when that happens, so OpenRoom needs a setStudy of its own. I'll drop study from the constructor's initializer list and route the constructor through setStudy. That only works if the study member starts out null, so I need to check its default in the header. setStudy disconnects the old study's signals from reloadAct, stores the new one, enables reload from its path straight away, reconnects fileChanged, and sets the current file from the study's path and Format::printable of its data title.

Why not just reconnect without evaluating? A study switched in may already be loaded, so waiting for fileChanged would leave reload wrong. A fresh study gives an empty path, so reload stays off, the same as before. I'm also assuming study->data().title is valid when nothing is loaded. A test should switch between a loaded and an unloaded study and check two things: that reloadAct's state follows the current one, and that the old study's fileChanged no longer touches it.